The receiver simulator can only spoil a "version -r" information reply in one way: every reply gets a wrong checksum, forever. That means we cannot test whether the PC side asks again after a broken reply and then succeeds, or whether it gives up at the right point. We need the simulator to spoil only the first N replies, both with a wrong checksum and with a reply that stops partway through its body. The existing "always wrong checksum" option must keep working.

Today HandleVersion checks the boolean s.faults.badInfoChecksum and flips the low bit of the CRC on every reply. It uses the same boolean to add the fault note to the log. A boolean cannot say "the first two replies are bad, the third is fine", so I am turning it into a countdown, badInfoChecksums. Each reply reads it once into a local, decrements it while it is still positive, and then uses that local for the log text, because by logging time the counter has already moved. I am adding a second countdown, cutInfoReplies, that works the same way. When it fires, the reply is sent truncated: the full reply minus the four trailing bytes and minus half the body. That leaves the leading words and half the body on the line, and then nothing more, so the PC notices only when its silence limit runs out.

Other pieces have to change with it. The Faults struct gets the two ints. The old --fault-bad-info-checksum flag becomes a callback that sets the count to 1 << 30, which in practice means always. Two new counted options get added. The existing tests that set the boolean move to 1 << 30. A new test should pin down how many times "version -r" is asked for under one, two and three wrong checksums and under one and three cut replies. It should also check that a query succeeds after fewer than three failures and shows the single-failure message on the third.